When the demo window is enlarged to 150%, the pictures grow but the room kept for them to the right of the memo does not. The grown pictures then overlap the memo or run off the screen. At every zoom step they should stay whole on screen, beside the memo.

Today `TFormDemo::placeControls` sizes the memo as the larger of `side` and the available screen width minus 50. That 50-pixel strip is fixed. `side` comes from `ZoomScaled(ImageSize)`, so the pictures grow with the zoom while the strip they stand in stays the same. At 150% they probably no longer fit. The simplest fix is to scale that margin through the same `ZoomScaled` used for the pictures, so the strip grows with them. I prefer this to shrinking the pictures or hard-coding a margin per zoom step. The `std::max(side, …)` floor still wins on a very narrow screen, so on such a screen the memo can still crowd the pictures. Where the pictures are actually placed probably still needs a look, to confirm they sit inside that strip.

The existing test at 150% asserts that the memo is exactly the screen width minus 50. That number is wrong after the fix, and it pins an arithmetic detail rather than the goal. I'll have it check the outcome instead. For every `TDemoImage` child, the picture's x must be greater than the memo's width, and its right edge must be at most the screen width minus one. The test names the offending picture in the failure message.